The CSV cell-list and line-reading pieces sit inside the dataview namespace, even though they describe the data file itself and not the view. They should live in a separate data-file layer so that parsing code can be used without pulling in view code. Every caller must keep compiling.

CellList, LineCursor and the grammar helpers such as IsSegmentKeyword and kSegmentZeroKeyword now move out of dataview and into a datafile namespace, with their headers moving to match. That leaves BScanView with two members that name a bare CellList: the Rows::table pointer and valuesTable_. These only worked because the class sits inside dataview, where the name resolved directly. Once the type leaves that namespace, the name no longer resolves, so I qualify both as datafile::CellList.

I could add a using-declaration in dataview instead, but that would hide where the type now lives. An explicit datafile:: prefix keeps the boundary between the two layers visible. The helpers and members around this class, such as SetupLine, the reader and the loader, need the same qualification. Calls to EntryAt with CellList arguments probably still resolve through argument-dependent lookup. Nothing about behaviour should change, so the existing B-scan tests should pass unchanged. The test helper Cells only needs its parameter type updated.